The set list and word sheets windows take the whole main window through setMain, and the same goes for the style chooser, the recent-files editor and the add-chord dialogs. This couples each tool window to everything the main window exposes. Each one should be given only the part of the main window it actually uses, so these windows are easier to reason about and to test on their own.

Today this test's case table builds a SetListWindow or WordSheetsWindow and then calls w->setMain(main.get()) on each one inside the loop. Once the windows stop accepting the main window, that shared call no longer fits. The set list only needs what it sees of the Preview tab, which is a MainPreviewPage. The word sheets window only needs the print preview, which is main->printing(). So each factory lambda wires its own narrow dependency before returning, and the common setMain call in the loop goes away. In production Program passes &main.previewPage(), which lives as long as the main window. In tests I build a MainPreviewPage from *main and widgetsOf(*main) for both UI arguments. That needs the MainWindowWidgets support header, MainPreviewPage.h and PrintActions.h.

I don't know yet who owns the page handed to setPreviewPage. That needs a look so the test neither leaks it nor deletes it twice. The same edit applies to the folder-settings fixture, the keys test, the preview-page test and the set-list fixture. The test's intent is unchanged: Clear asks for confirmation only when the list holds songs.